A screen reader cannot use the exercise today. The two clickable signs of the expression, which the pupil clicks to choose the first operation, come across as plain labels. They should come across as buttons named by their text, described by their operation's name, and pressable, and the main window should be announced as a window. Without this, a blind pupil cannot take part.

Right now TForm1's constructor builds the controls through ui->setupUi, and showExpression puts texts into sg1 and sg2 with no thought for accessibility. Qt hands each sign its default label interface. That interface has no press action, and the text " x " by itself reads poorly. I plan to register an accessibility factory that builds button-like interfaces for every ClickLabel and a window interface for the main window. This runs as the very first step in the constructor, ahead of setupUi, because Qt may hand out and cache a plain label interface as soon as a control appears. Naming only the two signs after the fact would leave the role and the action wrong, which is why I don't do it.

Next, whenever showExpression sets new sign texts, screen readers need to be told the descriptions changed. So after the last setLabelText I call signsChanged(sg1, sg2). It should do nothing when no assistive tool is listening. Tests should check that operationName gives "multiplication" for " x ". They should also check that it returns an empty string for any unknown text and for the empty string. Finally, pressing a sign through its interface should behave exactly like a click.